Running reading commands through rvctl currently loads the PostgreSQL client and its twenty-odd libraries, even though only "ship" uses them. Loading that client costs more than many commands' whole run. The reading commands should start without it, just as they already start without Qt.

Right now rvctl keeps only the chart and workbook export out of its own binary. They are reached through DrawingCommands and run in rvctl-draw, so the reading commands never load libQt6. "ship" still probably links the PostgreSQL client straight into rvctl, so every command pays for loading libpq and its dependencies. The cure is to treat ship like the other heavy commands. I add a ship entry to DrawingCommands and have rvctl hand "ship" to rvctl-draw with the same arguments and the same process. I could split out a second helper just for the database. One helper that already holds the heavy code is simpler, and the header comment already describes it as the place for costly loads.

The test that checks the library list of the reading commands currently looks only for "libQt6". It should also require that no "libpq" appears, so a later link change cannot quietly bring the client back. I update the comment above the test to match. The dispatch code and the rvctl-draw link line still need a look so ship ends up only in the helper.